If the employee table is read again while the Individual Employee Selection window is open, the employee picked from the list is reported by list position alone. A reordered table names the wrong employee, and a departed employee is still named. The answer should follow the employee actually picked, or name no employee.

Today the form keeps only `m_position`, the index of the list entry chosen, and `answer` hands it straight to `ApplyEmployeeSelection`. That index is only correct against the table as it was when the constructor filled the combo. If the table's records are replaced while the dialog is open, the same index points at someone else or past the end. I will make the header hold a reference to the `EmployeeTable` and a vector of ID/badge pairs, one per list entry, filled alongside the names. At answer time, a non-negative position is re-resolved with `PositionNow` using that entry's ID and badge. A missing employee should come out as no employee, so the name is kept but no index is given.

Storing IDs rather than copying records is cheap and matches what identifies an employee. The reference means the table must outlive the form, and the callers probably already ensure that. The test should cover two cases. In one, Jane is picked at index 1 and the table is re-read reordered, and the answer should give index 2. In the other, the re-read leaves her out, and the answer should give `NoSuchEmployee`. In both, the name "Doe, Jane" stays.